The barcode object can only produce linear symbologies: the 2 of 5 family, Code 39/93/128, MSI, POSTNET, Codabar, EAN/UPC and GS1-128. Users also need two-dimensional codes: QR Code, Data Matrix, PDF417, Aztec and Han Xin. They need to pick an error-correction level where the symbology has one, and they want readable, translatable type names in the UI instead of the raw stored names. The editor also needs a way to learn why a value cannot be encoded for a given type and its options without raising an error, so it can warn the user before committing.

Right now the type table `kTypes` pairs each symbology with its stored identifier, a printed name and a digits-only flag. The only user-facing string is the printed name, which is returned Latin-1 as stored ("Codebar", "UPC_E0"). It is fine for the file format but not for a type picker. `layoutBars` treats every valid type as a linear code. `checkValue` is the only validation path, and it throws.

I'll append the five matrix types at the end of the table, after the linear ones. Then a type is two-dimensional when it is at or beyond `kLinearTypeCount` and below `kBarTypeCount`. Existing type numbers keep their values, so stored documents still load. The names test sizes its rows with `std::size(rows) == kBarTypeCount`, so it has to list the new rows as well. Their names ("bcQRCode", "bcDataMatrix", "bcPDF417", "bcAztec", "bcHanXin") become the stored identifiers and stay stable.

For display I'll add a third string to each entry and mark it with QT_TRANSLATE_NOOP in the "barcode" context, so lupdate picks it up. `displayName` then passes it through `tr()`. The source strings are written in Chinese where the UI is Chinese, such as "全 ASCII", "数制" and "汉信码". Standard Latin names like "EAN-13" and "GS1-128 A" stay as they are. One thing needs a look: `tr` here has to resolve to the same "barcode" context, otherwise the lookups will miss.

Error correction differs per symbology, so I'll return choices as value/label pairs rather than one shared scale:
- QR gets L/M/Q/H as 1–4 with their usual percentages.
- Han Xin gets L1–L4 as 1–4.
- Aztec is keyed by percent: 10, 23, 36, 50.
- PDF417 uses levels 0 to 8.
- Data Matrix and all linear types get an empty list, which the UI can read as "no choice".

Encoding is done by `encodeMatrix` in the new matrix module. `layoutBars` must refuse matrix types explicitly, because its bar logic would otherwise misread them. It fails with a message that names the type through `printedName`. The refusal sits after the empty-text early return, so an empty matrix value still gives an empty layout rather than an error. The painter probably needs a separate matrix path, and the placement test in the painter suite covers that.

For validation I'll add `valueError`, which runs the real encoder (`encodeMatrix` or `layoutBars` with modul 1 and ratio 2.0). It catches `KartovoError` and returns its message, or an empty string when encoding works. Reusing the encoders instead of writing a separate rule checker means the message always matches what rendering would do. The cost of building a layout just to discard it is small. It takes the object's check sum, EC level and encoding together, and `TBarCode::encodeOptions` supplies them.

Tests should pin down several things:
- The new names rows.
- `isMatrix` at the linear/matrix boundary.
- `ecLevelChoices` values for each type, and an empty list for Data Matrix and linear types.
- `valueError` returning empty for valid input and a message for a bad digits-only value.
- `layoutBars` throwing for a matrix type but not for an empty value.
- A ZXing round-trip that checks the decoded EC level and the symbol's orientation.